When the near depth-of-field amount is set to zero, the near-field blur in the shader can produce NaN or garbage pixels. A zero near amount should simply yield a clean, unblurred result. Any effect that uses the near pass can be corrupted until this is fixed.

The near-field loop in kNearMain computes each tap's weight as s * s * 0.25 * (1.0 - clamp(dist / (s * near_scale), 0.0, 1.0)). With no near amount, every tap collapses onto the centre. That makes dist zero, and s * near_scale is zero too, so the division is 0 / 0. The NaN survives the clamp because clamp on NaN is undefined on GPUs, and it spreads into acc.rgb and acc.a. Floor the denominator with max(..., eps). The shader already declares eps as 0.000001, so no new constant is needed. With the floor, 0 / eps gives 0 and the clamp term stays well defined.

I prefer flooring to branching on near_scale. It keeps the loop uniform and also covers a zero s. When s is zero the weight is zero anyway, because it is multiplied by s * s. I'll add a comment explaining the floor. Something still needs a look: whatever divides acc.rgb by acc.a later may also need to handle a zero total weight. A test should render with the near amount at zero and assert that the output is finite and matches the sharp input.